Fallible calls across the code report failure by returning an empty optional or false and filling a caller-supplied error string. Each caller has to declare its own string and remember to read it. The file coding guess should report its failure the same way the rest of the platform layer now does: one result value that carries either the guess or the error message.

Today GuessFileCoding takes a std::string& error and returns std::optional<CodingGuess>. It opens the file with platform::File::Open, which also fills that string. If the read fails, it writes "cannot read " plus the file's error text into the string. The platform layer is moving to Result and Status, which carry an Error with a message. So I'll include platform/status.h and return platform::Result<CodingGuess>. An open failure passes file.error() straight through, and a read failure returns a platform::Error.

I'm not wrapping the old signature, because a second way of reporting errors is exactly what we want to drop. Callers need updating. The command-line GuessOrReport prints error().message and still returns an optional. CCFilePage::Guess keeps guessError_ and guess_ but now fills them from the result. A test should confirm that a missing file yields the "cannot open 'x': ..." message, that a read failure yields "cannot read ...", and that a readable file returns the same guess as GuessCoding on its first kGuessSampleSize bytes.